The main window class holds its preferences, file handling, autosave, view and status bar state and timers all in its own fields. The settings tests reach straight into those private members and the key tables. This makes the window hard to split up, and any restructuring breaks dozens of assertions. I want the preference, document, autosave and view responsibilities moved into their own areas while settings behaviour stays exactly as it is today. The settings tests should still check the same things, but through a stable test-facing route rather than the window's internals.

Right now the settings tests treat the window as a bag of fields. They read `w.settings->path()`, the `_word_index_*` opacities, `_line_spacing_preset`, `_autosave_interval_minutes`, `_restore_maximized`, `_last_session_file`, `_startup_cancelled` and `_font_size_save_timer`. They call `_save_preferences`, `_apply_settings_dict`, `_change_font_size`, `_set_text_margin_percent` and `_report_settings_save_failure` directly. The constructor is one long numbered sequence that builds the SettingsManager and the timers inline and calls `_build_status_bar` for the status bar pieces. Nothing keeps preference persistence apart from the editor view or the autosave logic.

I'm moving persistence into a PreferencesStore that owns the SettingsManager and the merged cache. It also owns the single-shot 400 ms timer that used to be the font-size save timer, now exposed as `deferred_save_timer()`, along with the save-failure reporting and the reset-pending flag. In the window constructor, the old steps give way to a `_create_areas` call followed by `_build_status_bar`. The view, autosaver and document state become separate objects too. Once the fields are gone, the tests have nothing to point at, so they need a route to each area. One option is to make the areas public members of Notepad, but that widens the real interface only for tests. Another is to friend the whole test class, but that couples tests to member names again. I'd rather have a small `NotepadProbe` wrapper. It exposes `preferences()`, `view()`, `autosaver()` and `document()`, and forwards the couple of window-level operations, `_save_preferences`, `_apply_settings_dict` and `_preference_values()`. That way, a future reshuffle inside the window touches the probe rather than every test. `startup_cancelled()` becomes a plain public accessor, because callers outside tests plausibly need it as well.

The key tables are going away from the header as constexpr arrays. The tests switch to `preference_keys()` and `seeded_preference_keys()`, which are probably assembled from the areas that own each key. They keep the same contents, and the tests depend on that. The fresh-file test still expects the seeded count plus one for `settings_revision`, and the save-after-change test still expects every key to be written.

The probe's `_preference_values()` returns a snapshot of the loaded values, so the preload test can check the corrected colour "yellow" and the opacities 72, 64, 255, 220 and 230. It also checks the reading speeds of 150 and 300 and the lowercased custom background. The autosave interval is read from the autosaver instead, and it must still round 2.9 down to 2. The line-spacing preset now comes from the view. There is one subtle point with resets. `mark_reset_pending` replaces the direct flag assignment and also clears the cache. Before that, the test writes `{}` through the manager, and afterwards it expects `_save_preferences` to return false and closes the window. The file must still read exactly `{}`, so the close path has to honour the store's flag and not a leftover window field.

Other things need checking across the project. Menu actions, the status bar counters, theme handling and the close event all used the old members, and each has to go through the owning area. The failure reporting now sits on the store, but it still writes to the window's status bar. So the store needs either a signal or a status-bar hook, and the exact message text must stay the same.

The tests should keep pinning down the same behaviour. Applying a settings dictionary writes nothing to disk, and `is_applying()` is false afterwards. Twenty font-size steps leave the file untouched until the deferred timer fires, and the revision reads 2 after that. An empty failure reason is recorded as "unknown error" without a second status message, and a good save clears `save_warned()`. Corrupt-file reset, the cancelled start-up prompts and the reopen-last-file matrix must behave exactly as before. The two-process test should still keep both windows' changes.